Several test files check pure string and number functions with long runs of near-identical EXPECT_EQ lines, one call per input. The input/expected pairs get lost in the repetition, and a failure says little about which case broke. The report test's file-name check should read as a plain table of input to expected output, like the other tests being tidied.

Today FileNameBesideTheJob calls SkippedReportFile four times, each wrapped in its own EXPECT_EQ. The cases are a full path, a bare name, a folder with a dot in its name but no extension, and an empty string, which should give ".txt". The same pattern shows up for JobNameOf, DecodeTextFile, DropFirstFolder, NormalizeSelectionPath and the format helpers. So the aim is one shared helper in the test support folder rather than a local loop in each file. ExpectMapping, templated on input and output types, takes the function and a brace list of pairs. Here both types are const char*, matching how the other string mappers are called.

In this file I only add the include of the Mapping support header, a using-declaration for tavrel::test::ExpectMapping, and the new table. The four pairs must stay exactly the same, including the dotted-folder case and the empty case, so coverage does not change. I probably should confirm the helper reports which input failed and compares results as strings, not as pointers.